The login-start entry always needs to run the right viewer, but what it should name depends on how the viewer is laid out. When the suite is installed and the PATH finds this same viewer, the entry should name the program alone in both Exec and TryExec. That way an entry left behind after the suite is removed fails TryExec and the desktop skips it. From a build folder, when a different viewer comes first on the PATH, or when it is not on the PATH at all, the entry must use the absolute path. Entries in either form must still count as starting the viewer.

The test class for `AutostartEntry` covers three things today: how a path is quoted into Exec and read back, which existing entries `countsAsOn` accepts, and writing and removing the file. Nothing decides between naming the program and giving its full path, so there is nothing to test there yet. I want that choice to be one small function that takes the folder holding the binary and whatever a PATH lookup for the program name found. Then the test can hand in a fake lookup result instead of changing the real PATH.

Naming the program is only right when two things hold. First, the folder carries the installed marker, whose name I take from `SettingsLocation::installedMarkerName` so the check matches what the rest of the code uses. Second, the PATH lookup points at this very binary. In an installed layout the PATH entry is probably a symlink such as bin/velmo pointing at ../lib/velmo, so I compare resolved, canonical targets rather than the raw strings. If another file named velmo comes first on the PATH, the resolved files differ and the entry keeps the absolute path. An empty lookup result also means the absolute path. Without the marker the build folder always gets the absolute path, even if the lookup would happen to match. `text` writes the same value into both Exec and TryExec. `countsAsOn` has to accept the bare name as well as the absolute path, or a by-name entry would look switched off.

For the test I build the layout under the temporary folder: a lib folder with an empty velmo file, an "other" folder with another velmo, and a bin/velmo symlink to ../lib/velmo. The marker is written or removed depending on the row. The rows cover the build folder, installed and found on the PATH, installed with another velmo first, and installed but not on the PATH. In each row I check that the entry text holds matching Exec= and TryExec= lines, with either the bare name or lib/velmo, and that `countsAsOn` accepts it.

The rows share one temporary folder, so the setup has to run again each time: the folders are made again, the link is attempted again, and the marker is removed before it may be written, so an earlier row's marker cannot leak into a later one. Call sites of the program lookup elsewhere probably need updating to pass the real folder and PATH result. That still needs a look.